Callers that want to print a fixed tag in front of some text, such as the sparkle mark before a navigation URL in the deeplink handler, now have to build a temporary joined string just to hand it to the console. That costs an allocation and a copy on every print, even when the line goes into the output buffer anyway. Printing a prefix and text as a single line should work without joining them first. Capture, buffering, overlong lines and empty parts must behave as they do today.

Right now Console::print takes one string_view. Under the capture mutex it hands the line to the innermost ConsoleCapture. Otherwise it locks the output. When not buffering, it flushes and writes the line and a line feed straight out. When buffering, it flushes if the line plus its newline does not fit in the space left. If the line plus its newline is larger than bufferCapacity it writes it directly. In every other case it memcpys the line and a '\n' into out.bytes and publishes the new used count.

I'll add a two-part overload, print(prefix, text). The single-argument form just forwards with an empty text, so there is only one body to maintain. I could join the two parts and call the old path, but that keeps the very copy I want to remove. I only join them into a std::string on the capture path, because ConsoleCapture::append wants a whole line and capture is for tests, so the cost there doesn't matter. The total length is prefix plus text plus one. The non-buffering case and the "doesn't fit" case collapse into one branch. Inside it, either of them (no buffering, or larger than the capacity) writes the prefix, the text and the newline with three writeAll calls. In the buffered path I guard each memcpy on non-empty input, since a default string_view's data may be null. The deeplink handler switches to the two-argument call.

A test should check that the two parts are captured as one line, that an empty pair gives an empty line, and that a normal prefixed line and a prefix with empty text come out right. It should also cover a prefix far longer than the buffer that still comes out whole, ending in a single newline.